The Folders class still uses capitalised accessor names: DataFolder, TempFolder, CreateWorkFolders, SettingsFilePath and the rest. The code around it uses lower camel case (compute, screenSwitch, autoShutdown). Every caller, including the app shell tests and the command-line tool, has to switch between the two styles. The fixed file names inside the data folder are also spelled out by Folders itself, not taken from one shared place that other libraries can use too. I want one consistent naming style, and the data-folder file names owned in one place.

Today Folders offers getters such as DataFolder, DiskFolder and TempFolder, path helpers such as AppPath, DataPath and WorkPath, and the file helpers ScreenFilePath, SettingsFilePath and WizardOutput. The three file helpers build "screen.cfg", "Lumivox.ini" and "screen.cf_" directly from the data folder. Its static member compute is already lower case, so the class mixes two conventions. The callers copy this: the AppShell tests call folders().DataFolder() next to shell.screenSwitch(), and the CLI calls f.SettingsFilePath().

I will rename every accessor to lower camel case. At the same time I will give ScreenFilePath and SettingsFilePath clearer names, screenTable and settingsFile. The data-folder file names will come from a DataPaths value built on data_, through the header "base/data_paths.h", and Folders will expose it as dataPaths(). That way core libraries can be handed dataPaths().folder rather than depending on Folders. The other option was to keep the name literals in Folders, but then a second copy would probably grow in the core code. The returned paths must stay exactly the same: screen.cfg, Lumivox.ini and screen.cf_ under the data folder.

Every caller has to change with it: the Folders tests, the AppShell tests, the CLI folders, settings and languages subcommands, and workingPlaybill. The CLI will also stop defining its own local foldersOf. It still calls foldersOf, so that helper probably needs to live in a shared place, which I still need to check. The existing tests already pin down each path value under the new names, including createWorkFolders making the disk and temp folders and Exit removing the temp folder while the disk folder stays.